The kernel-driver tests and the V4L2 tuner tests each carry their own copy of the same fixture: build a tuner on a fake radio device with the manual clock, then helpers to start it and read its frequency and state flags. The two copies can drift apart. I want one shared fixture that both suites use, with the tests behaving as they do now.

Today KernelDriverTest builds a FakeRadioDevice from a Personality and hands it to a V4l2Tuner with options "/dev/radio7" and 10 on a manual DriverClock. It keeps device_ as a non-owning pointer and offers Start, Frequency and Flags. V4l2TunerTest has the same body, except that Make takes a bool and SetUp calls Make(true). The only real difference is the argument type for the fake device, so a shared fixture in the V4L2 test-support header can take a template Make over the device kind. Overloading or a common enum would force changes to FakeRadioDevice's constructors, which I would rather not touch.

In this file the fixture then becomes a plain alias, because it adds nothing of its own. V4l2TunerTest derives from the shared fixture and keeps its SetUp. The header has to pull in gtest, memory, the clock, the fake device, the result codes and the tuner headers. It also needs v4l2:: qualification, since it sits in testing_support. The existing tests are the check: they should pass unchanged, still using Make, Start, Frequency, Flags, device_ and tuner_ by the same names.